Two spots in this file do not match the project's formatting rules. The range-for header in PendingStatementText runs past the column limit, while the condition in TDatabase::WriteBack is wrapped even though it fits on one line. The formatting check should pass again, with no change in behaviour.

The range-for header in PendingStatementText, with its braced list of std::pair<const char*, long long> entries, comes to about 101 columns. The error check in TDatabase::WriteBack, which chains BindText, BindInt and Step against SQLITE_DONE, is split over two lines but comes to exactly 100 columns when joined. That looks like a formatter with a 100-column limit: it would break the loop header after the colon and pull the condition back onto one line. I apply exactly what the formatter would produce rather than hand-picking wraps, so later runs stay quiet.

This is whitespace only. The placeholder replacement, the binding order, the short-circuit evaluation of the condition and the error status built from LastError all stay as they are. No new test is needed beyond the existing suite passing and the format check coming back clean. I will probably also run the formatter over the rest of the file to catch any other drift.